The wire format between host and cable lives in two places. The host side builds its feature and output reports from shared protocol code. The simulated thermometer and the virtual cable each hand-code the device side: how a rate or command is read from the host's reports, how a frame becomes serial bytes, and how those bytes are packed into input reports. Nothing checks that the two sides agree, so a change to one can quietly break the simulator or the virtual cable. The device side should come from the same shared protocol code, and a test should prove that each side reads what the other writes.

Today `SimulatedThermometer::featureReport` rejects anything shorter than 6 bytes. It takes the rate from bytes 1 and 2 as a little-endian pair. `outputReport` needs at least 3 bytes and takes the command from byte 2. `queueFrame` turns a frame's hex text into bytes: characters 1 through 9 each become 0x30 OR'd with the digit, followed by CR and LF. A file-local `cableReport` wraps each slice in an 11-byte input report, with ID 0, a count byte 0xF0 | n, the bytes, and zero padding. Separately, the virtual cable's `take` decides that a uhid report is a feature report when its first byte is 0x60, 0xC0 or 0x80. Those are the low bytes of 2400, 4800 and 9600. All of this mirrors what the protocol namespace already encodes for the host through `baudRateReport` and `commandReport`, but it is a private copy.

The fix is to give the protocol namespace the device's half of the wire. `baudOf` and `commandOf` return an optional and give none for a report too short to read. `isFeatureReport` works on a report without its ID byte, which is how uhid delivers it. `frameBytes` produces the 11 serial bytes of a frame. `inputReport` packs up to 9 serial bytes into an 11-byte report, and an empty one is the idle report. The simulator and the virtual cable then call these instead of their own code. I could instead leave the helpers inside the simulator and have the virtual cable include them. But the encoding belongs beside the host-side encoders, so that one header describes both directions and one test can hold them together.

The edge cases need care. The short-report thresholds should stay meaningful: a 5-byte feature report and a 2-byte output report must give none, and the callers keep their early returns on an empty optional. `inputReport` should cut anything past 9 bytes rather than write past the report's 11 bytes. `queueFrame` already cuts slices of 1 to 9 bytes, so that never happens there. Idle reports, in both places in `next()`, become `inputReport` with an empty array, which keeps the 0xF0 count byte. The feature check has to keep its meaning of "first byte is the low byte of a supported rate". A command report starts with its kind, so that must never collide.

Beyond the simulator, the virtual cable harness needs the protocol include, and its byte comparison gets replaced by `isFeatureReport`. The header needs `<optional>`, `<QString>` and `<QList>`.

The test should round-trip both directions. For each rate, `baudOf` on `baudRateReport` gives the rate back, and `isFeatureReport` is true without the ID byte. For each kind and each of Live, Download and Stop, `commandOf` on `commandReport` gives the code back, and `isFeatureReport` is false. Short reports give none. Then, with a seeded generator, random frame texts go through `frameBytes`, which must give 11 bytes. Those bytes get cut into input reports at random sizes from 1 to 9, each 11 bytes long, and fed to the host's assembler. No frame may complete before the idle report. After it, the assembled frame text must equal the original.